When a `write` command has several assignments and a later value is out of range, the earlier assignments already reach the chip before the error appears. The chip ends up half-configured. Every value should be range-checked before anything is sent, so that a bad command writes nothing.

At the moment `checkFits` is a private member of `Session`, and the only call I know of comes from inside `Session::write`. `runWrite` does check every assignment before sending the first one, but that loop only parses each assignment through `assignmentOf`. A range failure shows up only once `write` is reached for that value, and by then the earlier values have gone out. The fix is to make `checkFits` public and give `where` a default of an empty string. Then `runWrite` can check the fit of each parsed value in its existing pre-check loop, and `write` can simply call `checkFits(target)`. I keep the check inside `write` as well so that other callers stay covered. Moving it entirely out of `write` would leave those callers unguarded.

The test should run `write 0 Trig_Lat=7 20=0x10000` and expect exit status 2 and the message "does not fit 20 (0 to 65535)". A following `read 0 Trig_Lat` should then print `Trig_Lat = 0 (0x00)`, which proves nothing was written. To support that, the test case table needs an expected-stdout column.